Building text metrics for a font currently reads the advance of every code unit from the font up front. A template can name thousands of font families, so this startup cost adds up. A table should read only the pages of code units its texts actually use, and measurements must stay the same.

Right now CqvTextMetrics::Advance and AddUtf8Advances reach straight into m_table->advances. They bounds-check against its size and return 0 past the end. That only works because the table was filled completely when it was built. Once QvAdvanceTable fills its storage a page at a time, through FillAdvances with FillWideAdvances and FillNarrowAdvances per span, a raw read of the vector would return unfilled zeros. So every read has to go through the table's own Advance(unit), which fills the page on first touch. I keep the null-m_table guard returning 0 (or the unchanged sum). In AddUtf8Advances I hold a reference to the table and call Advance inside the UTF-16 loop, instead of caching the data pointer and count.

The table has to handle units past its range itself, as the old size check did: 0xFFFF measures 0 and fills no page. A test should build a fresh table at a height of its own and check that FilledPages starts at 0. Measuring "Hello" twice should fill one page, and the euro sign should add a second. Advance('A') must equal the scaled design advance plus 0.5, and an out-of-range unit must add no page. FontFile's glyph and advance lookups are being paged the same way.